If the control panel picks a new sample rate while an ASIO host streams at 48 kHz, and the host's bufferSwitch asks the driver for the rate (as many hosts do), the driver can hang or leave the host unaware of the change. The host must be asked for a reset within a second. Every rate query from inside the callback must be answered. A new driver instance must then stream at the panel's rate, frame-exact. This must hold with both the bulk and the isochronous kernel driver, since the panel's choice can't be allowed to freeze a running host.

Today the settings watch reacts to a changed stored rate by calling setSampleRate itself. setSampleRate takes the settings lock and, if the rate differs, goes into SwitchRate. SwitchRate calls stop() when the driver is running. So the stop runs while the driver holds the settings. The stop waits for the host's bufferSwitch to return. If that callback calls getSampleRate, it probably needs the same settings, and the two wait on each other. Even without a hang, the host is told about the change only along some paths. The buffer-size branch sends a reset request. A rate switch that succeeds quietly would let the host keep feeding buffers made for the old rate.

The fix in the driver is to stop the stream with the settings free and to send exactly one reset request when a running stream was stopped for the rate. setSampleRate gets the same treatment, so a host's own rate change from another thread isn't held up by its callback either. That case gets its own test beside the isochronous rate tests. Here I want the panel case covered end to end in both modes. A driver-level unit test would miss the real interplay: the panel writing the settings, the kernel driver accepting or refusing the rate, and the watch thread calling back into the host.

The two kernel drivers differ. The bulk one refuses the rate for a device that is streaming, but the choice stays stored. The isochronous one ends the device's ASIO session, so stop may answer ASE_NotPresent. This means the panel helper can't keep expecting every device to accept the rate. PanelChoosesRate needs a flag saying a refusal is acceptable, and the existing callers keep the strict check. For the same reason, the test accepts a stop result of either ASE_OK or ASE_NotPresent.

To force the race, the panel's choice has to be made from inside bufferSwitch, at switch 100. A short sleep after it gives the watch thread time to reach its stop while the callback is still inside. Every switch then calls getSampleRate, and I count the OK answers. The time of the choice and of the first kAsioResetRequest go into atomics, with compare-exchange so that only the first reset counts. I loop over both panel modes and over 44.1 kHz and 96 kHz. 44.1 kHz keeps 48 kHz's buffer size and 96 kHz doubles it, so both the same-size and resized paths are exercised. Loopback capture lets the second run check alignment.

The test should pin down several things. At least one reset request arrives, and it comes less than 1000 ms after the choice. The rate answers equal the switch count, so no query was refused or stuck. After the host is created anew, it streams cleanly at the new rate. The device's rate, the reported rate and the stored rate all equal the target. Capture is aligned, with no errors or slips, and more than one second's worth of input frames is checked. The test also needs the atomic header.